The game-program test keeps two private helpers in its fixture. One loads a numbered frame PNG that a program run wrote to a folder. The other counts the pixels that differ between two frames inside a rectangle. Other program-run tests will need the same frame inspection, and copying these helpers into each one would let the copies drift apart. The frame reading and pixel comparison should live with the shared program-run test support, where any such test can use it. The game-program test should keep its current checks and thresholds.

Right now the GameProgram fixture has two static members. ReadFrame builds a "/frame_%06d.png" name with snprintf, reads the file in binary into a string, and decodes it with DecodePng into a TPixelImage. It returns true only if the stream is still good and decoding succeeds. Changed walks the half-open rectangle from left/top up to, but not including, right/bottom, and counts the positions where At differs. The test uses both to check five shots: the matched tiles vanish, the money plaque changes, the hint lights tiles, the shuffle changes faces and undo restores the second pair. Nothing about either helper is specific to this game. They only need the frames folder that any program run writes.

The natural shared home is the program-run support that the tests already build on through TProgramRun. I'll add two free functions there, ReadProgramFrame and ChangedPixels, and keep their bodies exactly as they are now. I considered making them static members of TProgramRun, since the fixture's own ReadFile is a member there. I rejected that because a test that doesn't derive from that fixture, such as this GameProgram fixture, could not use members that are only protected. Free functions declared in the header are simpler. In the header I'll forward-declare TPixelImage and document two things: the "frame_NNNNNN.png" naming, and that the right and bottom edges are excluded. That way callers don't have to read the loop to learn the bounds.

The supporting changes are small. The shared source file needs cstdio for snprintf and gfx/pixel_image.h for DecodePng and TPixelImage. The game test includes tests/app/program_run.h and drops its private copies. Its gfx/pixel_image.h include stays, because it still declares shot arrays of TPixelImage. Whether the test still needs fstream or cstdio once the helpers leave is worth a look, but those includes are harmless either way.

There are a few edge cases to preserve. A missing file must still yield false rather than a decode of empty bytes. The `file &&` check does that, because the stream fails to open. The 32-byte name buffer easily fits a six-digit index, although an index of a million or more would widen the field. That limit is unchanged, just moved. ChangedPixels does no bounds checking against the image size, so callers must keep their rectangles inside the frame, as they do now with rectangles inside 800 wide.

For testing, the existing GameProgram scenario is the check. It should pass unchanged, with the same thresholds: more than 200 changed pixels per matched tile, more than 20 on the plaque, more than 100 for the hint, more than 2000 for the shuffle, and fewer than 20 for the undone tiles. Every call site switches name only, so any behaviour difference would show up there. Building the shared library on its own also confirms that the new includes are enough.